The BitWriter and BitReader source no longer matches the formatting the rest of the project now uses. Constructors are wrapped at a narrower line width than the current limit. The file should be reflowed to that style with no change in behaviour, so formatter runs stop producing noise.

Both constructors split their signature and initializer list across two lines. BitWriter takes a buffer and byte count, stores the capacity in bits as uint64_t{bytes} * 8, and zeroes the buffer when bytes is nonzero. BitReader does the same without zeroing. Joined, each fits on one line under the wider limit the project seems to be adopting. Other sources are being reflowed the same way: short conditions and one-line bodies are being joined, and comment columns and continuation indents are being realigned. So this is formatting only.

I will not touch Encode, Decode or their bounds checks, such as width > 64 and position_ + width > capacity_. Mixing logic into a reformat would hide it in review. Nothing new needs testing. The existing bit round-trip tests should still pass, and running the formatter again should leave the file unchanged.